The application object is inconsistent in how it exposes its parts. The board, main window, projection window, help, variables and desktop are all reached through accessor calls, but the document (which tracks unsaved changes) and the display flags (such as show-process and show-forces) are still bare public fields. Any code holding the application can reassign them, and callers must remember which parts use which style. Document and flags should be reached the same way as everything else, and the existing tests should keep checking modified-state and flag behaviour unchanged.

Right now the tests reach the document as a plain member: TearDown in the Dialogs fixture calls app_->Document.SetModified(false) before closing the main window, the Through helper clears it before clicking a button, and an assertion after almost every dialog checks app_->Document.IsModified(). The flags are read the same way, as app_->Flags.ShowProcess and app_->Flags.ShowForces. Meanwhile the same fixtures already write app_->Board(), app_->Main(), app_->Proj(), app_->Help(), app_->Variables() and app_->Desktop(). So two of the application's parts are open fields and the rest are accessors.

The problem is mostly one of shape rather than behaviour. A public field fixes the storage in place. The application can't later hold the document behind a pointer, build it lazily, or control its construction order without breaking every caller. It also lets anyone assign a whole new document or flags object. Turning both into accessors, Document() and Flags(), brings them in line with the convention the class already follows. I'm not inventing a new style such as Get-prefixed names or a separate state struct. Matching what Board() and Main() look like means readers see one pattern.

The main hazard is the return type. The accessors must hand back references to the application's own objects, not copies. If Document() returned by value, SetModified(false) in TearDown would clear a temporary. The main window would then still think the door is dirty and ask "Save Data?" on close, blocking the test. OpenSolve passes app_->Document() straight into the TSSolve_f constructor next to app_->Variables().ActiveVar() and app_->Help(). That dialog probably keeps the reference and marks the document modified on OK, so a copy would silently lose that mark. Flags() needs the same care, because the balance window's menu actions toggle ShowForces and the tests expect the change to be visible through the application. Whether const overloads are wanted still needs a look at how production code reads them.

Beyond this Dialogs test file, every other test that touches the document or flags has to move to the call form. That includes the balance window tests (ShowProcess and ShowForces checks), the desktop tests that call MarkModified before a drop, the single-variable solve tests, and the main window save and open tests. The production code that currently uses the field form also needs to be found and updated, in the main window, the dialogs, the balance window and wherever the application wires things together. It won't compile otherwise, which helps: the compiler lists every spot.

There is no new behaviour to test. The existing assertions are the right guard, as long as they still run through the accessors. EveryDialogEditsTheDoorThroughTheMainWindow checks that each dialog's OK marks the document modified. CancelChangesNothingButTheGeometryIsRecomputed checks that Cancel leaves it unmodified. The opening-a-file test checks that ShowProcess comes back from the file's view settings, and that a save after SetModified(true) succeeds.

Together these pin down that the accessor reaches the very object the windows and dialogs write to. The solve tests add a further check on the reference, because they assert both IsModified and its absence after the dialog. The drop tests on unsaved changes do the same: the prompt appears only if MarkModified actually reached the live document. If any of these start failing after the switch, the accessor is almost certainly returning a copy.